I want to add an "eq fit" command to the CLI. It should write a fitted set of bands to an equalizer bank the same careful way "eq import" does. Each write must be acknowledged, and the command must stop at the first lost link, missing reply or refusal, saying how many bands got written. Its JSON output should also escape strings and print numbers exactly as import's does. Today all of that lives privately inside the import command, so a second command would have to copy it. Import's behaviour and output must stay exactly as they are.

Right now `Import` does everything inline after the dry-run check. It builds a `RefusalEvents`, opens a `LinkSession`, asks for identity and installs the events. Then, for each entry of `fit.bands`, it calls `dsp::SendEqBand` with `fit.bank`. It fails the link if `LinkOpen()` goes false. It also fails if `replyEvent` times out or `repliesDispatched` rose by fewer than 2, because each band is two acknowledged writes. A nonzero `errorCode` ends the command with the "refused band" message. The JSON helpers `JsonString` and `Num` sit in the same anonymous namespace. `JsonString` escapes quote and backslash, and turns control bytes, DEL and bytes from 0x80 up into `\u00XX`. `Num` gives "null" for non-finite values and has a default format of "%.6g".

The new fit command needs the same transfer and the same JSON conventions. The cause is simply visibility: these pieces live inside an anonymous namespace and are tied to `fit`, a `FitResult`. I'll lift the loop into a free function, `SendBandsAcknowledged`, taking the global options, a bank code and a vector of `dsp::FittedBand`. It should not take a `FitResult`, because the fit command probably produces a different result type. The GUI side already funnels both kinds through a bank-plus-bands path, which suggests the same shape here. The body stays the same, with `fit.bank` and `fit.bands` replaced by the parameters. The failure texts keep their wording, so import's messages don't change.

The code hints at another route: the library now has `SendBankBands(ctx, bank, bands)`, which `SendFittedBands` forwards to. Beyond a bank and band count check, that one only collects `SendEqBand` results into a bool. It doesn't wait on `replyEvent`, count dispatched replies or watch for refusals. So it can't give the per-band "n of m bands were written" reporting the CLI promises. I keep the acknowledged loop in the CLI layer instead.

`JsonString` and `Num` move out of the anonymous namespace too, and get declared in the shared command header. That header needs a forward declaration of `dsp::FittedBand` for the new prototype. I'll drop `Num`'s default argument and declare it with an explicit format in the header. The one existing call, for preamp, then passes "%.6g" itself. That call sits in `PrintJson`, which comes before the definitions. It and `Import`'s call to the new function both rely on the header declarations, which the file probably already includes; I should confirm that. `RefusalEvents` and `OutcomeName` can stay file-local, since only this file uses them. The function returns void: every failure path goes through `FailLink` or `Fail`, which the header says end the command with exit 1.

There are a few edge cases. An empty band list still opens a session and asks for identity, as `Import` did before. The dry-run and no-host/no-usb early return stays in `Import`, ahead of the call, so the new command must do its own equivalent check. The function doesn't check band count against the bank's importable count. `SendBankBands` does, so the fit command probably needs to limit its bands itself, and I should look at that when writing it. Beyond this file, the header also declares `AddEqFit`, and the updated leaves comment lists "eq fit". The command itself needs its own source file and registration.

Tests should pin that `eq import` output stays byte-for-byte the same, including preamp formatting and null for a missing or non-finite preamp. `JsonString` should escape bytes from 0x80 up as `\u00XX`. The failure messages should still report "n of m bands were written" correctly, now from the passed vector's size. A test through the new command should show it gets the same acknowledgement failures.